Reading a label picture can still catch a file half written. A writer on a slow disk or a network share pauses for longer than the current short quiet period, and file systems that keep times in two-second steps make that period meaningless. Files should be watched until they have really stopped changing, but this program's own saves, and the picture the window re-reads at every preview, must not be made to wait. Pictures from other programs also need firmer handling. Extreme proportions, colour profiles, damaged or cut-off files, missing TIFF/WebP support and SVG drawings that reference images by relative path should all be dealt with sensibly.

Today LiesBilddatei takes a file once its modification time lies 50 milliseconds (Beruhigung) behind the clock and its size and time stay the same across one read. Otherwise it waits, within a patience of three seconds, for up to MeisteLesungen reads. NochZuWarten computes that wait and returns zero for a time more than Beruhigung ahead of the clock. The assumption is that a writer saving in place touches the file at every step. That fails when the writer rests longer than 50 ms between steps, which happens on a slow disk or a share. It also fails where the file system rounds times to two seconds, because there a file finished a moment ago and one still being written look alike.

I don't want to simply raise the 50 ms to two seconds. That would stall every read of a freshly saved file, including the window's preview, which reads its label's picture again and again. So I split the rule in two. A file counts as fresh when its time lies within Frisch, two seconds, of the clock on either side; a time far off either way was set, not written. A fresh file is looked at every Blick (50 ms) until it has stood still for Ruhe (one second), with Geduld raised to four seconds so that fits. After that comes the single read with its size-and-times check, as before. The observer's Gewartet step now means "watched until it stood still", and the header comment must say so.

To keep repeated reads cheap, I remember versions known to be whole, meaning size and times per absolute path, in a small list guarded by a mutex. A version watched to rest, or written by us, reads at once afterwards. Any change to the file is a new version and is watched again. The program's writers need a way to declare their own output whole: a draft, or a copy that replaced the file. That is GanzGeschrieben, with IstGanzGeschrieben for checking, and it does nothing for a missing file. The callers that write drafts still need a look so each one calls it after the file is in place.

LiesFremdbild gets stricter at the same time. It rejects proportions beyond 50:1 (GroesstesSeitenverhaeltnis) before decoding, so an absurd strip fails cheaply. Pixels with a colour profile are converted to sRGB. A picture the decoder reads past damage in, or one that is cut short, throws instead of yielding a partial image. A missing TIFF or WebP module is reported like the SVG one already is. In ZeichnungAlsBild, relative image references in a drawing resolve beside the drawing's file. The render test row with a 3000 × 15 picture probably has to become a shape within the limit.

Tests should pin several things. A freshly written file reports Gewartet and is still taken. A file marked with GanzGeschrieben, or read once already, reads without waiting. A changed file is watched again. A too-narrow picture, a truncated PNG and a profiled image each behave as documented.